On a small screen or at a large scale, such as a 1920 x 1080 screen at twice the scale, the list view window does not fit its screen and its top row breaks. The window's frame runs past the bottom of the work area. The check and order buttons beside the search get so narrow that their captions break mid-word or spill past the edge. The window should lie wholly within the work area, and every button caption should show its own lines whole, at any scale the windows are meant for.

Today `start()` sizes the window with `setGeometry` to the work area, 20 pixels in, less 40 in width and 20 in height. That sets the client rectangle, so the title bar and borders come on top of it and the window's bottom edge ends below the work area. I will place the window with `move` and then `resize` to that size less `kStandardFrameWidth` and `kStandardFrameHeight` from OuterWindowRect.h. Then the outer rectangle, frame and all, is the one the comment describes. The 640 x 400 floor still applies before the frame is taken off.

`placeControls()` carves the row right of the search into fixed sixty-fourths of `w - 540`. At twice the scale that span is small, and the boxes come out narrower than their captions. `WrapCheckBox` then breaks its two-line form again at the edge, and the buttons do the same. I keep the present layout whenever it fits. Each of the four top-row rectangles must be at least as wide as its control's caption, and the room from `from(20)` to `from(63)`, less the gap, must hold both order captions. When it fits, the order buttons are shared out by caption width through a small `spreadByCaption` helper instead of the fixed 20/39 and 40/63 split.

When it does not fit, I move things rather than shrink fonts. The note goes between the search and the close button, capped at 100 high. The four check controls take a row of their own at y 108, the two order buttons another at 176, and the list starts at 220. In both rows each control gets room in proportion to its caption width. I considered scrolling the list view as the main frame now scrolls its form, but here the list itself already scrolls, so giving up some list height is the cleaner trade.

I need to know how wide each control's caption is. For `WrapButton`, that is the widest of its own lines plus a small margin. For `WrapCheckBox`, it is the indicator's right edge plus 6, plus the width of the two-line form, because that is the narrowest form that shows whole. The indicator and text-left calculations that `paintEvent` does inline become private helpers so both uses agree.

There is also a change in how the check box chooses its form. It now picks one line or two in `resizeEvent` and stores the result with `setText`, and `paintEvent` draws `text()`. Before, it drew `twoLines_` without `text()` reflecting it. The layout test now reads a button's shown text and, when that text has line breaks, checks that each line fits. That test therefore has to see the form actually drawn, not the one-line text.

Edge cases in `spreadByCaption`: `needed` could be zero, so the divisor is clamped to 1. The product `room * upTo` is done in long long so it cannot overflow. Each control's width is the difference of two rounded edges, so the row adds up exactly with no drift. The note width in the fallback layout is clamped at 0. The test that should pin this down runs every window on a 1920 x 1080 screen at a ratio of 2. It should check that the list view lies within the work area, that no controls overlap, and that no caption line is broken. The existing 96 dpi and QT_SCALE_FACTOR=2 runs should keep passing with the original layout.